Text containing U+FE0F (the emoji presentation selector) is measured wrongly when it wraps. The selector should take no width, and the character before it should be sized as its colour emoji form. Otherwise word-wrap break points drift away from what is actually drawn.

Today `wrap_position` decodes each character and asks `glyph_advance(fonts, f, size, c)` for its width. It does not know whether U+FE0F comes next. So a base character like a heart symbol is measured as its text glyph, and the selector itself is looked up as an ordinary character. Drawing and the other measuring paths are moving to a glyph key that folds the selector into the preceding character, and treats the selector as drawing nothing. Wrapping has to use the same key, or lines break at the wrong width.

The fix is to pass `emoji_selector_at(text, pos)` into `glyph_advance`, since `pos` has already been advanced past `c` at that point. The selector's own step then gets zero advance from the key. I'll include the emoji style header. A test should wrap a string with a selector-bearing emoji near the width limit and check that the break matches `text_width`.